The input-normalisation tests split one area of behaviour across two small tests. One checks that bounds map to -1 and 1. The other checks that design points are mapped only when the normalised flag is set. Other suites are being consolidated the same way. I want these combined into one test whose name covers both behaviours, with every existing check kept.

The InputNormalisation suite has two tests. The first builds two variables, one spanning -5 to 10 and one degenerate at 2. It checks that toSurrogateCoordinates sends the midpoint to zeros and that toDesignCoordinates inverts it, with the degenerate variable going to 0 one way and back to 2 the other. It also checks that a point of the wrong length throws std::invalid_argument. The second builds a GivenPointsDesign with points {0,4} and {2,8}, gives it its own variables, sets pointSet->normalised to false, and probably checks that the points are only mapped when that flag is set. Both exercise the same coordinate mapping, so I am folding the second body into the first and renaming the test to say it covers both.

The main risk in merging is name clashes in one scope. In the other suites I have to rename locals. Here the first body only declares variables, and the second declares design and writes to design.variables, a member. So the body moves across unchanged. I still need to check that nothing later in that body redeclares a name from the first part. The test should keep pinning exactly what both did: the bound mapping, the inverse, the size-mismatch throw, and mapping only when flagged. No assertion changes.